Two forms, fStart and fYeWu, each carry their own copy of the Enter-key rule. Enter on another button of the window presses that button if it is enabled, and anywhere else it triggers 确认 if cmdOk is enabled. The copies can drift apart. The rule should live in one shared place next to the key-preview helper so every dialog behaves the same.

In fStart::Form_KeyDown and fYeWu::Form_Enter the same lines run. They cast focusWidget() to QPushButton. If that button is not cmdOk and the window is its ancestor, they click it, but only when it is enabled. Otherwise they call cmdOk_Click() when cmdOk is enabled. Both then return true, so the key is taken either way. This is duplicated logic with nothing to keep the copies in step.

I'll pull the rule into a free function in the KeyPreview source and declare it in its header, with a forward declaration of QPushButton. It takes the window, the ok button and a confirm callback, and it returns nothing, because both callers already return true afterwards. A callback rather than a hard-wired click on ok keeps each form's own cmdOk_Click path. The isAncestorOf check has to stay, so that focus in some other window does not fire. A disabled focused button must still swallow Enter and must not fall through to confirm. A test should pin down three cases: a focused enabled button, a focused disabled button, and focus elsewhere with ok disabled.